The sample-board test still reads the rows a list screen shows through the controller's own `dataList()`. The list screens now keep their rows in a list model, which also receives each page, so that accessor no longer says where the rows live. The test should keep checking the same things through the list's model: 20 rows after the first page, the chosen exchange's rows once it is picked, and the first row's name and prices. Otherwise the end-to-end board scenario stops building and stops protecting the browse, sort, pick and watch flow.

This test drives a whole board session. It waits until the board holds 20 rows with names shown. It opens the exchange picker, taps "云栖文化艺术品交易所" and waits for the first row's `market_name()` to match. It then takes the first row as a `StockModel` to open its detail, and `shownPrices` reads `price_curr()` from each row. Every one of these reads except those in `shownNames` goes through `board.dataList()`. The row list has moved into the list's model, which now receives pages through `applyPage`, so these reads have to follow it to `listModel()->rows()`.

I could keep a `dataList()` forwarder on the controller so that tests stay untouched. But the shared fixtures (`listNames`, `titles`, `contents`) and the like and market-list tests all read `listModel()->rows()` now, and this test should match them. Keeping a second path to the same rows would hide which object owns them.

The rows are still shared pointers that get cast to `StockModel`, so the casts, the `.front()` access and the size check of 20 stay the same. Only the accessor changes. The helper `shownNames` and the sign-in and detail steps probably need nothing, but the rest of this file still needs a look for any other `dataList` use. The test keeps pinning the same behaviour: a full first page, a market switch that puts the chosen exchange in the first row, and the prices shown. Once it builds against the model, it should pass unchanged.